When the `params` listing prints a parameter that has no default value, the line ends in a run of trailing spaces left over from the column padding. That makes the output awkward to diff and compare in tests. Each line should end right after its last real text.

Right now ParamsVerb::run writes each row straight to `out`, setting `std::left` and giving every column a fixed `setw`: index, name, type name, id, and the hex flags. After that it writes defaultText(p). When that default text is empty, the padding on the flags column is the last thing on the line, so the row ends in blanks before the newline. The padding is only there to line up a next column, but the last column is absent.

I'll build the row in a local `std::ostringstream`, take the string, cut it after the last non-space character, and then write it and "\n" to `out`. That needs `<sstream>` included directly. I could instead drop the flags `setw` whenever the default is empty, but that puts a branch in the middle of the stream chain. It also misses trailing spaces that defaultText itself might produce. A blank-only line can't happen, because the index is always printed, so `find_last_not_of` never returns npos here. A test should check that a parameter with no default prints a line with no trailing spaces, and that rows with a default keep their column layout.